When a Mifare card is finished, the dialog can catch the card's row before the worker's status text changes to "Ready." and before the end of the set is flagged. Whatever the dialog sees in one update should be consistent: finished card, matching status, and set completion together.

Today FinishCard appends the uid to m_fin_cards under m_mutex and releases the lock. Only then does it call SetStatusText and, for a complete set, SendNotifyMsg(kNotifyFinished). Those probably each take the lock and fire the notify callback on their own. So a callback woken between steps can fetch flags, text and rows and find the new card with the old text, or the last card without kNotifyFinished. I want a single critical section that records the card, sets m_status_text, and ORs kNotifyStatusText, plus kNotifyFinished when set_complete, into m_msgs. After that, one notification goes out.

Calling the existing helpers while holding the lock would probably re-enter m_mutex, and the callback itself reads state through the same mutex. So I copy m_on_notify inside the lock and call it after unlocking. I also check for an empty callback. A test should use a notify callback that reads everything in one go. It should check that every fetch showing a newly finished card also shows the matching status text, and that the last card of a set arrives together with the finished flag.